The tabulation of search results goes wrong when a compound's name contains a "|" character. Everything after the bar is dropped from the name, so a name like "a|b" shows up as just "a" in both the HTML table and the CSV export. Entries are tab-separated, so a bar inside the name should be treated as ordinary text. The name should come through whole in both outputs. Callers should also be able to decide how a compound's drawing image is referenced, instead of the table always using the id with ".gif" appended. The tests should cover both behaviours.

Right now `tabulate` takes each entry, turns every tab into "|", and then pulls the sort key, id, property and name off the front with `strextr` on "|". That is the cause of the bug. A name such as "a|b" gets split at its own bar. The name becomes "a", and "b" gets pushed onto the front of the record rest. The fields are still found in the rest because `getfield` searches for the "key=" marker anywhere in it, so the damage mostly shows up in the name column. The drawing is also hardwired: the image cell is built from `sid` plus ".gif`, and the 3D link uses a bare `threedprefix` string argument.

Cutting on tabs is the fix the entry format already implies. The front four items are tab-separated, and only the record rest uses bars. There is now a shared `readentry` in core/entry that splits an entry at its tabs into sortkey, id, property, name and rest. It trims blanks and keeps tabs inside the rest, and the panel code uses it too. Using it in `tabulate` gives one parser for the entry shape. The alternative is to keep the tab-to-bar substitution and try to rejoin name pieces, but that would be guesswork. The field reads also move to the shared `getfield` with `fields::` constants, instead of a private copy with string literals. For the links, I bundle the 3D prefix and a drawing callback into a `TableLinks` value. That way the caller, not `tabulate`, decides what a drawing reference looks like. The panel also now takes an images context rather than a cache directory string.

In this test file, the `getfield` data and test leave, since `getfield` is no longer part of the tabulate module. The cases they covered still need a home. They include the first and last item, an empty value, case sensitivity, the 100-byte cut, first occurrence, and a missing key. They probably belong with the record code, and I need to check that they are covered there. The include changes from "../table.h" to "table.h", which probably goes with a build include-path change that the entry tests also rely on. The `tabulate` test now builds a `TableLinks` from the prefix column. It also passes a lambda that returns the id plus ".gif", so all existing expected outputs stay byte for byte the same.

The new row pins the bug. The entry has id X4 and name "a|b", with "CAS Reg=1-2|file=f.htm" as its rest, and it is run against the "|" plus phase field list. The HTML must show "a|b" as the link text to f.htm. There is no Str3File, so it must show the colspan=2 image cell with X4.gif. CAS 1-2 goes in its column, followed by empty phase cells. The CSV must quote "a|b" whole and carry "X4.gif" and "1-2" in their places.

Edge cases to keep in mind: entries shorter than five tab fields, which `readentry` fills with empties; names with leading or trailing blanks, which are now trimmed; and the existing odd-characters row with quotes, tildes and "@". That row still has to render exactly as before.